The JSON-RPC line transport owns the stdio stream itself, so the line protocol can only run against the real stdin and stdout. That makes it impossible to drive from a test or over any other byte stream. The protocol handling should work on bytes handed to it and write its answers wherever the caller chooses, while stdio mode behaves exactly as before.

Today JsonLineTransport builds a StdioChannel member in its constructor. It wires the channel's received signal to its private receive. On the channel's closed signal it drains reader_.finish() and calls end(). send goes through channel_.send and ends the transport when that write fails. Because the stream is baked into the class, nothing can feed it lines or capture its output without a real process's stdio. I want the transport to keep only the protocol work: line splitting, dispatch to Station, signal notifications, and the closed_ guard.

So the constructor takes a sink, a function that writes one whole line and returns false once the reader is gone. I make receive public and have it take a QByteArrayView. The old close lambda becomes a public inputEnded, so a trailing line without a newline is still handled before closed is emitted. I choose a plain callable over an abstract channel class because a test can then just collect lines into a vector. LineControl's Stdio case now has to create the StdioChannel itself. It binds the sink to channel->send, connects received to receive and closed to inputEnded, and parents the channel to the transport so the two are torn down together. Tests should cover several things. A request split across receive calls should get exactly one answer, and a notification should get none. A final unterminated line should be answered on inputEnded. A sink returning false should emit closed once, and nothing should be written after that.